Today `--nivel` counts as a book-only option: starting the window with `--nivel diabólico` is refused instead of opening a window that makes puzzles of that level. The window should accept a level, every one of them including diabólico, the one beyond what the four difficulties reach. A level should imply one solution, as it does in a book. An unknown level name, or a level given together with `--dificultad`, should still be refused with exit code 2.

Right now `AnalizarOrdenes` reads `--nivel` only inside the book path, and `OpcionNivel` sits in the list of book-only options that is checked when neither a book nor text output is asked for. So the window never receives a level. With `--unica`, the window completes the generator's puzzle to one solution through `CompletarUnica`. I want each "Crear SUDOKU" in the window to make a puzzle of the chosen level. The level comes from `--nivel` when that is given, and otherwise from the Dificultad, mapped to a level.

I'll look the level name up once, right after `R.Unica` is read, so a bad name fails the same way in both modes with "nivel desconocido «…»". Then I'll drop `OpcionNivel` from the book-only list. The result gains a `NivelVentana` that is set only when there is no book, and `Unica` turns true whenever a level is given. The level and `--dificultad` must still be refused together. The comment on the new test says this already happens in a book, and the same check needs to cover the window path. The help texts for `--unica`, `--dificultad` and `--nivel` should describe the new window behaviour.

The test should walk through a table of cases. The spelled-out level, with its accent, gives Diabolico and one solution. `--unica` together with `--nivel=experto` gives Experto. `--unica` alone gives no level but one solution. No options give neither. An unknown name must end with code 2 and the message text. A level plus a difficulty must end with code 2 and "no van juntas". Every accepted case must also leave `Libro` empty.